The test tables for make_output_name and shown_name have grown repetitive. Several rows check the same rule from a slightly different angle, such as plain four-character cuts on POSIX paths or separate rows for each kind of control character. I want a shorter table in which every row pins down one distinct behaviour, with no rule losing coverage. That makes the tests easier to read, and a failure should point at a single rule.

In cuts_four_characters_within_the_last_folder, the POSIX rows "prog.hex", "abc" and "/tmp/abc" all show the same thing. Up to four characters are dropped from the last component and the suffix is appended. That is already covered by "dir\\prog.hex" on Windows and "sub/x" on POSIX, where the cut stops at the separator. "prog.ihex" only shows that the cut ignores the dot. The UTF-8 row ending in ".h" shows the same, and the POSIX "sub\\ab" to "su.86p" row shows that a backslash is an ordinary character there. So I drop the redundant rows and move that row next to "sub/x", where the two separator rules sit side by side. The UTF-8 and non-UTF-8 rows stay.

In control_characters_as_question_marks, four rows shrink to two. The first combines ESC, BEL and a newline inside ordinary text, expecting "?]0;pwned?nofile?Success". The second packs NUL, 0x1f, 0x7f, the C1 code points U+0080 and U+009F, and U+00A0 into one string. It has an embedded NUL, so the length must be given explicitly. I count 10 bytes: 'a', three single bytes, and three two-byte sequences. The expected result is "a", five question marks, then the untouched U+00A0. That last part is the boundary check that matters: C1 characters are replaced and the first character after them is not. The non-UTF-8 row "\x9b\xff" stays to pin down that invalid input is shown unchanged.

No production code needs to change. The tests should keep failing for the same defects as before, just with fewer rows.